When the strongest edge a spoke picks is clutter far off the circle rather than the rim, that spoke's point is simply lost, or it drags the fit. The spoke should recover the rim edge nearest the first fit's circle where one exists. This keeps accuracy in cluttered images and leaves clean images unchanged.

Today a first fit flags clutter, meaning edges off that circle. Neighbouring spokes then measure their grey levels without the stretch that clutter's blur reaches, which is 3 blur sigmas either side. The spoke whose own selected edge is the clutter gets no such help. Its point stays wrong and is only downweighted by the robust fit. I will treat a selected edge more than 3 blur sigmas + 2 px off the first fit as clutter. For that spoke I will look for another edge that has the rim's polarity and lies within the same distance of the circle, and take the nearest one. The rim's polarity is the one most kept spokes found, a majority vote rather than an assumed dark-to-light direction.

The replacement edge has to be located without the clutter's stretch, or the bias I am avoiding comes back. If no edge qualifies, the spoke is left to the robust fit as before. This needs the header documentation updated to say so. A test should cover three cases: an image with no clutter gives results identical to before, a spoke hitting clutter recovers a rim point close to the true radius, and a spoke with no rim edge within range is still handled by the robust fit.